When a LAZ chunk claims more points than its compressed bytes actually hold, the codec keeps decoding past the end of the chunk. It then returns garbage records instead of reporting a damaged chunk. The decoder needs to be told which chunks are suspect, so it can detect this overrun and fail cleanly.

Today `decoder_job` writes each chunk of the plan into the JSON job as a triple: offset, bytes and points. The codec decodes however many points it is asked for, whatever its bytes hold. So a lying count makes it read past the chunk, and nothing in the job lets the decoder catch that. The planner now marks chunks whose counts could lie. Those are the first and the last, or every chunk when counts come from a variable table. I need to carry that mark to the decoder, so each entry becomes a quadruple with a fourth field of 1 or 0 from `LazChunk::verify`. The decoder side decodes those chunks twice, with different bytes after their end, and compares the results.

I print the flag as a 0/1 integer rather than a JSON boolean. That keeps the entry format uniform and simple for the decoder's parser, which probably expects numbers. The entry buffer is 80 bytes. Two 20-digit 64-bit values, a 10-digit `uint32_t`, the flag, brackets, commas and the leading comma still fit. The decoder's job parser must accept the fourth element, which its header comment already shows. A test should check that the job string carries the flag per chunk and that the decoder rejects the old three-element form, or handles it deliberately.